When I press Ctrl-C during a large simulation, with gigabytes of symbols and kept frames, the interrupt is not honoured for seconds. Before the run makes its first check for a raised signal, it zero-fills the frame arrays. It also allocates per-symbol phase buffers that take a long time to release once the run is cancelled. Interrupting a large simulation should stop it promptly. That means no long uninterruptible prefill before the work starts, and quick teardown when it stops.

Today `gather` sizes `frames_x` and `frames_p` with `assign(n_used, 0.0)` when `keep_frames` is set. That is a full pass of zeros on the calling thread over what can be gigabytes, and it comes before any look for a signal. Each frame is then written by its own group anyway, so the zeros are pure waste. I'll switch to `resize`. The comment should say plainly that the frames stay uninitialised until their group writes them. I should still confirm that every group covers its whole slice of the `bl * nb` range. If any block is skipped, for example when a run stops early, those frames would hold garbage rather than zeros. I need to check that a stopped run never hands them out.

The phase buffers in `run_symbols` and `run_tlo` come from `make_unique_for_overwrite<double[]>`. They are already uninitialised, so filling them is not the issue. The issue is teardown. A plain heap block of that size is not huge-page backed, so when Ctrl-C ends the run, unmapping it is slower than it needs to be. `Buffer<double>` uses the Uninit allocator, which aligns large blocks to 2 MiB and offers them as transparent huge pages, so the release takes milliseconds. The span over it then comes from the buffer itself, and `walk_into` and `residual_phase` write through `data()`.

This is one part of a wider effort. The frame getters, the byte records and the homodyne/heterodyne outputs are moving to uninitialised buffers and paced copies in the same way. A test should interrupt a large `keep_frames` run and a large symbol run shortly after they start, and assert that each stops quickly. It should also check that the frames of a completed run are unchanged from before.